Each GUI test file sets up its own copy of the same things: a throwaway home folder, effects off, a hook that records message boxes and answers them, a helper that types non-Latin-1 text key by key, click helpers and window teardown. The copies have drifted. Two ways of typing exist, and the hook answers differently from file to file. The startup test should rely on one shared fixture like the other GUI tests, with no setup of its own apart from the cheap hash. It should also open password change the way a user does, through the menu action.

The startup test builds its own environment today. It keeps a `test::TestHome`, and `initTestCase` turns effects off and installs a message hook that appends every `ui::Shown` to a local `kutular` list and answers Ok. A file-local `harfler` types text by sending `QKeyEvent`s with `Qt::Key_unknown`, because `QTest::keyClicks` only takes Latin-1. A `tıkla` wrapper does a left click. `init` resets `durum()` and clears `kutular`, and `cleanup` tears down `frmŞiir`, `frmAL`, `frmDŞifre` and `frmKŞifre` one by one, then flushes deferred deletes. The editing, main-window and search tests each have their own version of the same code. The editing test types through `QTest::sendKeyEvent` with an uppercased key code, which is a different path from `harfler`.

I want one fixture, `test::GuiTest`, that owns the home folder and the message capture, and that offers `yaz`, `tıkla`, `bul` and a `kaldır` teardown. Each test class then holds a `gui` member and drops its own plumbing. In this file `yaz(HesapPenceresi*, …)` keeps its shape but calls `test::GuiTest::yaz` for the name and password boxes. Clicks on `lblGiriş` and `lblÇıkış` go through `test::GuiTest::tıkla`. Assertions read `gui.kutular`, and the settings path comes from `gui.home`. The app-state header is moving to `widgets/ProgramState.h`, so the `durum` using-declaration follows to `widgets::durum`. I also rename the class to `TestStartup` to match `TestEditing`, `TestMainWindow` and `TestSearch`.

I could keep a thin local wrapper around the shared fixture, but then the drift just moves into the wrapper. A base class would also work. A member is simpler, though, and the other files already use `gui.` that way. `initTestCase` keeps only `cipher::ucuzÖzetKullan(true)`, since turning effects off and installing the hook should now happen when the fixture is built. I need to check that the fixture does both before any window opens.

The risky part is teardown and answers. `init` and `cleanup` both call `gui.kaldır()`. It has to do what the two old blocks did together: reset program state, clear the captured boxes, remove all four windows and flush `DeferredDelete`. If it leaves out `frmAL` or skips the flush, the windows from one test stay around for the next. `app::TekKopyaKilidiniBırak()` and the `rmdir` of the settings path stay in `cleanup`, because they belong to startup alone. The hook's answer also matters. The editing test needs Yes for questions, which it now sets through `gui.varsayılanYanıt`. The hook in this file always answered Ok. The wrong-password case expects exactly one box, titled "Hata", and only Ok-button boxes show up here, so answering Ok for those is all I need to keep. The typing path changes from `Key_unknown` events to whatever the shared `yaz` sends. The text still has to come out exactly, including "gül" and "Ozan".

The password-change test now triggers the `prŞifreD` action instead of calling `frmDŞifre::ŞifreDeğiştirmeyiAç()` directly. That way it runs the menu wiring a user would actually hit, not just the function behind it. I need to make sure `prŞifreD` is reachable at that point in the test and is connected to the same opener. If it isn't, the test will fail because the dialog never appears, not because the password logic is wrong.

Behaviour should stay the same throughout. The log-in flow still leaves `frmKŞifre` visible and `lblÇıkış` enabled. Quitting from the log-in window still sets `durum().kapanıyor` without loading the main window or creating the poem database. A bad password still leaves both boxes filled in. The `gui.kutular.isEmpty()` checks still show that nothing unexpected popped up. Every case should also pass when run alone and when run in any order, which tests that `kaldır` really resets everything.